In the full-screen server console, the operator can only read the log and use the menus. There is no way to type a command such as "status", or to see and kick connected players. Commands and their answers should appear in the log view, and a players view should allow kicking a chosen player.

Today the console passes every decoded key straight to ryUiKey. The status change hook only marks the screen dirty, and setting the title resets the UI and the log tap. The UI module is gaining what I need. There is an operator log channel, UI_LOG_OPERATOR, that only the view shows. There is also an underlay hook drawn over the log and under the menu and windows, and ryUiReset clears it. So the console side has to route keys through the command line first and fall back to ryUiKey only when the command line does not take the key. That keeps menu keys like F2 working while a view is open.

Because ryUiReset drops the underlay, I reset the command line right after it in ryConsoleSetTitle, which lets it hook itself in again. In full-screen mode, ryConsoleStatusChanged also ticks the command line, probably so a players view can refresh. The test should check several things. A typed command should be echoed as "oper   > status" and answered in the log. An unknown command should produce an error and leave ":" open for the next one. Kicking the chosen player should close only that connection, and the kick should show up in the log.